Today, the first connection a run makes to a database realigns all of that database's indexes inside the connection's constructor. On an old database this can take a long time, and start-up can neither see it coming nor report progress, so the program looks frozen. Start-up needs a way to open the database without that automatic alignment, learn whether this was the run's first connection to it, and then carry out the index changes itself one step at a time, showing how far it has got. Every other opening must keep aligning automatically as it does now.

Right now `Enlace`'s constructor opens the database, prepares SQLite, and then, when `primeraDeLaCorrida(clave, identidad)` says this is the run's first connection to that key and file identity, calls `Alinear_Indices(db, motor)` directly. `Conexion::Open` calls the private `abrir`, which reuses an idle link if it is still alive and otherwise builds a new `Enlace`. The caller never finds out whether alignment happened, and it has no way to hold it back. Start-up wants to run the alignment as separate steps (`Pasos_Indices`, then one step at a time) so it can show progress. It therefore has to stop the constructor from aligning and still be told that this connection was the first one.

The first idea is to have start-up call `OlvidarIndicesAlineados` or to work out "first" some other way. Both are wrong. Only `primeraDeLaCorrida` knows the answer, and it probably marks the database as seen when it answers. So asking a second time would lose the answer. I will let the constructor take a `bool alinear`, keep the answer in a new member `primera`, and align only when both `primera` and `alinear` are true. The database is still marked as seen even when alignment is skipped. That is what I want: after start-up has done the steps itself, later connections must not do them again.

On `Conexion`, the public `Open` stays void and calls a new private `abrir(cadena, true)`. The new public `AbrirParaAlinear` calls `abrir(cadena, false)` and returns its result. The old body of `abrir` becomes `tomarEnlace(cadena, alinear)`, which returns a bool. The wrapper `abrir` still calls `devolver`, clears `motivoCierre_`, and records `Causa_Fallo` on an exception before rethrowing, so failure reporting is the same for both entry points. `tomarEnlace` starts with `primera = false` and sets it from `enlace->primera` only when it builds a new link. A reused idle link always returns false, which is correct, because the link that first reached that database was built earlier in the run.

Now the edge cases. A link that is not alive (the file was replaced, so the identity changed) is not reused. A new link is built, and `primeraDeLaCorrida` decides by the new identity, so a replaced file can count as first again. The path where `Sin_Reintentos` rethrows a cached failure runs before any link is built, so it throws and never returns anything. If the constructor throws after `primeraDeLaCorrida` has marked the database, the caller gets an exception, not a true. A later attempt might then find the database already marked and skip alignment. That was already so with automatic alignment, so it is not new, but it could use a look. `Enlace` is probably built only in `tomarEnlace`, but I should check for other `make_shared<Enlace>` calls that now need the extra argument.

The header needs `AbrirParaAlinear` with a comment saying what it returns. The two private declarations need to change too. Start-up code then has to call `AbrirParaAlinear` and, when it returns true, run the steps while the connection is open.

For tests, I can use the helpers `Base_Vieja` and `Indices_Base` with `Nueva_Corrida`. On an old database, `AbrirParaAlinear` should return true and leave the indexes untouched. Running the steps should then make the indexes match what a plain `Open` on a fresh run produces. A second `AbrirParaAlinear` in the same run should return false. A plain `Open` after a new run on an old database should still align everything by itself.